Bitmaps that are produced on demand can only be made by painting into a device context of a fixed width and height. Some bitmaps are better produced another way: decoded from a file, copied from a surface we already have, or built from other resources. They should be produced just as lazily, the first time someone looks them up, and inside the module they belong to. The code that produces such a bitmap should be able to register the finished pixels itself. Painted bitmaps must keep working exactly as they do now.

Today a `StoredBitmap` entry holds either ready pixels or a `PaintedBitmap`, which is a width, a height and a callback that draws into a `CDC`. When `FindResource` first finds a painted entry, it opens a `ResourceScope` for the owning module and calls `Paint`. `Paint` draws into a 32-bit bitmap in a compatible DC, copies the result into a `platform::Surface` and converts it with `PixelsOf`. The resulting `BitmapResource` then replaces the entry. The only way to defer work is through that painting callback, so any bitmap that does not come from GDI drawing has to be made eagerly.

I want to widen the deferred case to any piece of work. The entry will hold a shared callback that takes no arguments, and that callback registers the real bitmap under the same id, using whatever registration it likes: `AddBitmapResource` with a surface, the PNG path, or something else. Painting becomes one such maker. `AddPaintedBitmapResource` wraps its width, height and paint function in a callback that calls `AddBitmapResource` with the surface from `Paint`. For that, `Paint` should return the `platform::Surface` rather than the converted resource. I prefer this to adding more variants next to `PaintedBitmap`, because then the table doesn't need to know every way a bitmap can be produced. `StoredBitmap` and `PaintedBitmap` probably aren't used outside this file, but that still needs a check.

`FindResource` becomes slightly subtler. Before running the maker, I copy its shared pointer, because the maker itself will replace the entry that owns it. Then I put an empty `StoredBitmap` in its place first. This placeholder means the maker runs at most once. If the maker looks up its own id, directly or through something it loads, it finds an entry with neither pixels nor maker and gets nullptr instead of recursing forever. I run the maker inside the module's `ResourceScope`, as painting ran before. Afterwards I look the entry up again rather than trusting the old `stored` pointer, since `Add` may have invalidated it.

If the maker registers nothing, the placeholder stays and lookups return nullptr from then on, without retrying. That seems right for a bitmap that could not be produced. The final return also has to tolerate a missing entry, in case the maker somehow removes it. The painted wrapper captures the module by reference. That is fine as long as the module owns the callback and outlives it, which holds here because the callback lives in the module's own table.

The new registration function needs a declaration next to `AddPaintedBitmapResource` in the platform header. Callers that want deferred PNG or surface bitmaps can then move onto it, probably in later work.

Tests should cover several things. A deferred bitmap is not made at registration, is made exactly once on the first lookup, and is made while the owning module is the current resource module. A second lookup returns the same pixels without calling the maker again. A maker that registers nothing yields nullptr and is not rerun. A maker that looks up its own id gets nullptr and doesn't hang. Painted bitmaps still produce the same size and pixels through the new path.